The child-process test helper still carries a second, special-purpose way of launching a program: one of its output pipes is filled up before the child starts and left unread until the test drains it. It also carries a reader of a process's resident memory from /proc and a public accessor for the child's pid. The tests that needed these probably no longer do, since the odd-image and station tests now go through the scripted box and the report records. Please trim the helper back to the plain launch-and-collect behaviour, so it stays small and easy to trust.

Right now the helper has two constructors. The ordinary one collects both stdout and stderr on a reader thread. The other takes an Unread with a stream number, 1 or 2. It fills that pipe with 4096-byte blocks in non-blocking mode until a write fails, counts the bytes in m_prefilled, keeps the read end in m_held, and hands the reader thread -1 for that stream. ReadHeldToEnd then drains m_held until EOF and strips the prefilled bytes, and the destructor closes m_held. Next to this sit ResidentKiB, which parses the VmRSS line of /proc/<pid>/status, and Pid() to feed it. Together they let a test check whether a program blocks on a full pipe or grows its memory while stuck.

These pieces exist only for such tests. The odd-image test I am rewriting now drives a ScriptedBox through START, a data request near the 4 GiB reach and EXIT, so it has no need to hold a pipe unread. I expect the other callers are gone too, but I still have to search the tests and build to confirm that nothing reaches Unread, ReadHeldToEnd, Prefilled, Pid or ResidentKiB. I remove them whole rather than keep them unused. The blocking-write setup relies on a fragile fill loop and a reader thread that skips a stream, and it costs two members and a destructor branch in every instance.

With the second constructor gone, m_held and m_prefilled leave the class, and so does the close in the destructor. The join of m_reader stays as it is. ResidentKiB was the only user of <fstream> in the source, so that include goes. In the header, <functional> probably served only the removed parts, but I will check that before dropping it. CountOf, Start, Collect and the main constructor stay unchanged.

No new test pins this down. The check is that the full test suite still builds and passes, especially the rewritten odd-image and station tests, and that ChildProcess still starts, collects and reaps exactly as before.